Today `murvex --cat` accepts only a single picture path. I want it to also take a directory or archive plus the name of a picture inside it, so pictures stored in bundles can be shown without extracting them first. The usage error should mention both forms.

Right now the `--cat` argument handling counts the positional arguments and rejects anything other than exactly one. Passing two pictures gives "murvex: --cat takes one picture; see murvex --help". The command has no way to address a picture that sits inside a directory or archive, and that is the need. I'll let `--cat` accept either one argument (a picture) or two (a container, then a picture's name inside it). The two-argument form has to be resolved by opening the container and looking the name up, which probably means reusing whatever directory/archive reading other commands already do. I still need to check that.

Because two positional arguments become valid, the test case that passes two pictures no longer describes an error. It should pass three, and the message for too many arguments should describe both accepted forms. The zero-picture case (`--cat --ice`) keeps the short "takes one picture" message. The tests should pin both texts exactly. They should also cover a working two-argument call and a name that is missing from the container. The help text needs updating as well.